An HTTP source shared by many agents still takes blocks that connected sessions could pass around. It compares itself with each holding session on its own, and it can second-copy a block a starved session holds. It should leave such blocks to the sessions unless it is clearly faster than all of them together.

Today left_to_sessions returns true only if some non-starved peer holding block i has a rate that, times faster_ratio, reaches the asker's rate, or if the asker is unmeasured. A source shared by a crowd looks fast next to any single session. Each session fetches one block at a time, so the fair comparison is against the summed rate of all non-starved sessions, holders or not. I'll sum those rates and separately note whether a non-starved session holds the block. The block is left to the sessions when it is held and either the asker is unmeasured or the sum times faster_ratio reaches the asker's rate. Rule 4 has a gap as well. may_copy lets an HTTP asker copy a block whose sole holder is starved, even when non-starved sessions hold it too. So for HTTP askers may_copy should first check left_to_sessions. The header comments for rules 3 and 4 need the same wording.

The test uses a starved holder of block 12, one healthy peer that has every block, and an HTTP source at 900000. With the peer at 1000000, the source must get nothing. With the peer at 1000, the source is clearly faster and should take a second copy of 12. The expected copy answer is "12+".